The tests for "nothing reaches the line" are split in two. One checks what happens when the port is closed or the program shuts down during a write. The other checks that a line failure is reported once and closes the port. Each checks only half the picture. The closing cases never confirm that no failure or deselect is raised, and they send only one command. The failure cases never confirm that no bytes were written or how many commands were logged. I want one table-driven test that applies the same full set of checks to every way the line can go dead.

Today `nothingIsSentOnceClosed` covers six scenarios. The port is closed (before the write, this is the "no port" row) or shutdown is requested, and each of these can happen before the write, in the first yield, or in the second yield (hooked through `aboutToWrite`). Each row sends a single `$B7MA\r`. The test asserts that `m_port->writes()` and `m_quiet->pauses()` are empty and compares `m_logged.size()` to a per-row count. A separate `failureIsReportedOnceAndClosesThePort` covers a failing write and a lost device. It sends two commands and checks several things: a single entry in `m_failures` carrying the error number, one `deselectRequested`, a closed link and a closed port, and no pauses. It never looks at `writes()` or at the log.

Both tests describe the same rule: once the line is unusable, nothing goes out. Keeping them apart means neither checks everything. I'll fold the failure cases into `nothingIsSentOnceClosed_data` as two more `when` values, "write fails" and "device lost". I'll also add a `failures` column so every row states how many failures and deselects it expects. A closing row then asserts zero of each, and a failure row also has to show an empty `writes()` and the right log count. I prefer this to adding the missing assertions to both existing tests, because the setup would then be duplicated and the two tests would keep drifting apart.

Every row will now send two commands, `$B7MA\r` and `$B7MB\r`. That matters for the failure rows, because "reported once" only means something when a second write follows the failure. It also changes the expected log counts, which I'll count as "of the two commands." With no port, both commands are logged, so the count is 2. Shutdown before the write or in the first yield logs nothing. Closing the port in either yield still logs both. Shutdown in the second yield logs the first command, and the second is probably dropped because the program is already closing, so that row expects 1. For the failure rows I expect both commands to be logged, since logging happens even when the port cannot take the bytes. That is an expectation the run has to confirm.

The "device lost" row used to call `loseDevice` twice. I'll call it once. The aim is to check that a single loss across two writes is reported once, not to test repeated injections. The `error` value and the `deselects` counter move to the top of the merged test, and the deselect connection is made for every row.

For the failure assertions to fit every row, I'll compare `m_failures.size()` and `deselects` to `failures`. I'll read the error number with `m_failures.value(0).number` so an empty list yields 0 instead of asserting, and compare it to `error.number` only when a failure is expected. The closed-link and closed-port check becomes conditional on `failures`, because the "no port" and shutdown rows make no claim about `portopen()`.

The test has to pin down several things for all eight rows: no bytes written, no pauses, the exact number of logged commands out of two, exactly one reported failure and one deselect when the line breaks and none otherwise, and a closed link and port after a failure. The file's top comment changes to match. It will say that failure is a third way nothing gets sent, and that a failure is reported once and closes the port.